The fuzz harness flags legitimate engine messages as violations. When the device sends an acknowledgment nobody asked for before a command or before a data frame, or after the session's last answer, the engine reports it. It also reports a write error at identification when the target's path names another file. Both are rejected today. The oracle should accept these messages at those steps, so that only genuine misbehaviour is reported.

Today allowedAtStep accepts AcknowledgmentError only at AwaitCommandAnswer with answer detail 1. It accepts TransmissionError at AwaitDataAnswer, or at AwaitDataFrame for a checksum or a NoData number below 257. It accepts WriteError only at AwaitDataFrame or CountBlock. The harness is gaining a real file service (state_.files) and lets sessions end right after SendCommand. That makes new legitimate reports reachable. The engine probably emits the IllegalAck detail when it sees stray input. It does so at SendCommand for the acknowledgment case, and at AwaitDataFrame, AwaitCommandAnswer or CountBlock for the transmission case. With files wired in, identification can now fail with a write error because the target's path names another file.

I widen each case narrowly. The new steps for acknowledgments and transmissions accept only Detail::IllegalAck and keep the existing detail checks where they were. That way a stray checksum or NoData message at the new steps still counts as a violation. The other option, allowing any detail at those steps, would hide real bugs. Each new branch gets a short comment saying why the step is valid. Tests should pin down three things. IllegalAck passes at each new step. Other details at those steps are still rejected. WriteError at AwaitIdentification passes.